The launcher's refresh still relies on the position list inside the dialog. That list knows the nine position names only after it has been built. The launcher stays on screen all day, so with the dialog hidden it should keep no timer. It should still read and apply the stored position, and the first tick after start-up should choose the right bar without building the dialog.

Today `Positionsregel` asks the combo itself. Empty text or `itemText(0)` gives "0", and the loop over items 1 to 8 gives their number. This works only once the constructor has filled the items. The nine names live only in that `addItems` call, so nothing can map a stored text to a position without a built widget. I'll move the names into one table in the source. `Eintrag(i)` returns a name, and `Nummer(text)` returns an optional: 0 for empty text or "Topleiste", the index for an exact entry, and nothing for any other text. The names differ from each other, so this matches the old loop. The rule becomes one branch, and the constructor fills the combo from the same table.

The list may also be built after its value was already applied. `SetzeTextStill` sets the text and `letzter_` under a signal blocker, so `Change` does not run a second time. Tests should show that the first tick after start-up picks the expected bar for several stored files, with the dialog not built and no running timer. They should also check how `Nummer` treats empty text, every entry and unknown text.